The command-line generator does not work like the program for years before 2018: the accounting-events file opens its events connection through the program's database module, which the tool never creates, so that file probably cannot be produced headless. Its usage notes also still say the error log always goes into the --config folder, which is no longer true when that folder is read-only.

Today main sets the program file path from --config, then builds FbConnectionParams and an FbConnection for --banco and runs the generation. It never creates the database module that the GUI program has. For a year before 2018, the accounting-events producer opens its events connection through that module, using the folders named in the settings file. So in the tool it probably finds no module, or an unset one, and fails. I would rather create the module the way the program does than give that producer a special path only for the tool, so both run the same code. I create a TDM owned by the QApplication, so it lives for the whole run and is freed at exit. It has to come after setProgramFilePath, because it probably reads ZORP.INI from the program folder. The include of core/DM.h comes with it.

The error log path is now chosen in one shared place and falls back to the user's data folder when the program folder cannot be written. So I also update the header comment to say the log goes there in that case. A test should run the tool for a pre-2018 year with the events file included, and check that a read-only --config folder leaves the log in the user's data folder.